The code that shows an NE in the spill view's tile list sits among the spill line handling, away from the other tile-grid wiring. I want the tile-list code of the spill and cabinet views kept together, with unchanged behaviour, so it is easier to maintain.

Today TSpillPage::ShowTileListNE lives in this file next to SetNETitles and SelectSpillLine. It stores neId in SpillNENameTag, puts the caption into SpillNEName and shows _SpillNotebook. Then, if ValidLine(treeIndex) passes, it sets the NE, the "Tag" property, the text and the tooltip of the title of Lines[treeIndex - 1]. The cabinet page is getting the same kind of move: its TileListGrid and ShowTileListNE leave the cabinet page file, whose header comment stops mentioning the tile-grid procedures. The headers gain tile-command attachment and tree installation, so the tile-list code probably belongs beside that wiring rather than among the line procedures.

The header still declares ShowTileListNE with override, so I must define it again in exactly one other translation unit, or the build fails to link. The body must stay word for word. In particular, the caption, the tag and the notebook update must still happen when treeIndex is not a valid line. Any includes this file used only for that body need a look afterwards. A test should pin down that TileListNE returns neId after the call. It should also check that a valid line gets the name as title and tooltip, and that an invalid index still updates the caption.